Our list-based powersets and bags can only be built up and searched. There is no way to remove a member, make a singleton, test membership, or do incl and del. Subset and proper-subset tests, intersection, union, length, and taking the first or the nth member are also missing. Models that use these operators on powersets of non-discrete elements, or on bags, cannot run. Please provide the full set of operators with the usual semantics. Bags must respect member counts throughout. Take on an empty value, or with an index out of range, must report an error instead of misbehaving.

Today this file holds three things. AddPowerSetMember sets a bit in a bit-set powerset. FindListMember looks a member up in a list powerset or bag. AddListSetMember adds a member, or bumps its count for a bag. The file also carries its own ListSortOf and a TakeIntoScratch helper. The add path builds its node by hand and assigns into it with the raw flag expression xAssignMarkHeld | 4. Nothing removes, combines, compares, measures or takes. That gap is the whole problem: the operators simply have no implementation for the list representation.

I want this file to cover list powersets and bags only, so the bit-set adder leaves it. Its callers and its new home still need a look, so nothing loses it. ListSortOf, a scratch-element pair (NewScratchElement/FreeScratchElement) and AppendElementNode/ListElement are useful to more than this file. I expect them to come from the shared list-value code, with xAssignMoveHeld naming the move-into-node flag instead of the bare 4. The local helpers stay small. AppendMember appends a node and sets its bag count. UnlinkNode keeps first and last correct. CountOf treats a plain powerset member as count 1, which lets one code path serve both kinds.

One tempting approach is to build union and intersection by calling AddListSetMember once per element. I don't want that. It makes a scratch copy for every member, and for bags it would need a loop over counts. Instead, UniteListSets copies b into the result and folds in a directly. A new member is appended with its full count; for a bag, an existing member gets a's count added to its count and to the length. IntersectListSets starts from an empty result and appends each member of a that is also in b, using the smaller of the two counts. FindInList only compares held data and consumes nothing. That means operands can be searched freely, and the comparisons and IntersectListSets release their temporary operands exactly once at the end. The comparisons do this through ReleaseComparedSets.

For the comparisons, IsContainedIn checks that every member of a is in b with at least a's count. IsListSetSubset adds a cheap length check before it. IsListSetProperSubset requires a strictly smaller total length as well as containment. That total counts multiplicity, so the rule is right for bags too. RemoveListSetMember decrements a bag count above 1. Otherwise it unlinks the node, frees its element and frees the node, and the length drops by one either way. InclListSet and DelListSet first assign the set into the result and then add or remove.

The take operations are the most likely to be misused. TakeListSetMember on an empty set reports "Operator Take" with "Empty Bag". TakeNthListSetMember is 1-based and walks whole members, subtracting each member's count. For a bag, an index that falls inside a member's multiplicity therefore lands on that member. An n at or below zero, or one past the end, reports "Index out of range". Both cases deliver no element rather than reading a null node.

Tests should pin down several behaviours. Removing from a bag with count 2 leaves count 1 and does not unlink the node. Removing the last node updates last, so a later append still links correctly. Union and intersection of bags must come out with summed and minimum counts. Proper subset must be false for equal sets. The nth take needs checks for an index inside a repeated bag member, for 0, and for one past the length. A membership test on a temporary must still release it. The new integer string and offset powerset fixtures probably support tests alongside these.